The workspace grid's statistics columns (10 and 11) can show long values, such as large negative or large positive numbers. These must not be clipped, the same as the sample-rate and size columns. The grid tests also need to reflect that a row gets populated only after a grid update.

The column-width test fills slot 5 with 300000 samples and a long f_sampl. It calls SignalGridUpdate(0) and then checks only columns 3 and 9, requiring each column to be at least as wide as its text's horizontalAdvance plus 4. The statistics columns were never exercised, because no stats source was injected. I give the grid's statsOf hook a lambda that returns a WindowStats with wide values (-1234.5f, 98765.4f), so columns 10 and 11 get real text. Then I add them to the loop so the same sizing rule covers them. The test first requires that the text is non-empty, so an empty stats cell would fail rather than pass trivially.

In editsApplyOnEnterOnly, occupying slot 1 alone probably no longer populates row 1's items. So I call SignalGridUpdate(1) before the edit cases, to make sure the cells exist before typing into them.